The planner's own warnings about startup settings are always in English, even when the user has chosen one of the other caption languages. This covers the saved settings that cannot be read, a stored unit setting that cannot be read, and a choice that is in force but could not be saved. A user who picked German or French sees the menus and captions in that language and then gets an English message box. These warnings should speak the current language, and fall back to English when the stored language is not one of the six.

Right now SaveStartupSettings and LoadStartupSettings build their warnings from QStringLiteral English text. They fill in the detail with arg: the store's error description, or the quoted unreadable unit value. Everything else in the window that changes with the language already comes from the caption tables, in the same six-language columns. The warnings are the one piece that skips that path. The shared header is getting a Message enum and messageText(Message, languageKey), with "%1" as the placeholder and English for an unknown key. So I want a small local helper that turns that string_view into a QString with fromUtf8 and an explicit size. Each warning can then keep its existing arg call. I would rather do that than add translations inline here, which would duplicate the table's language handling.

Order matters in LoadStartupSettings. It sets s.CurrentLanguage from stored.language before either warning is raised. That means the "could not read units" warning already speaks the stored language, and a comment should say so, because that ordering is easy to break later. There is one edge case: when the store as a whole fails, stored.language is presumably the default and the message says English is used. messageText's fallback should cover any key that isn't exactly one of the six, case and blanks included. In SaveStartupSettings the language is whatever is in force, which is what the user just chose.

Tests should cover a few things. The store-failure and unreadable-units warnings should come out in the stored language. An unknown language key should give English. The quoted value and the error description should still replace %1. The save-failure warning should follow CurrentLanguage, and an error number other than StoreFailure should still rethrow.